Posting a notification through the freedesktop notification center is fire-and-forget today. The caller hands over a request and never learns whether the server actually took it. A post can silently vanish if the bus call errors or times out, if no notification server is running, or if the center is torn down while posts are still queued. Because of this, the glucose alert logic records alerts as delivered even when the user never saw them, and that silences them until the re-alert interval. Each post should report whether it reached the server, so callers can act on a failed delivery.

Right now add() pushes a copy of the request onto _queue, and the sendQueued coroutine sends the queued items one at a time. It gets back a serverId (zero when nothing came back) and uses it only for the identifier-to-id bookkeeping. The caller has no handle on any of that. The NotificationCenter interface needs add() to become a QCoro::Task<bool>, which means the in-memory and test centers, the null center in the controller, and the controller's alert pass all change with it. The alert pass then has to await its posts and keep the previous AlertState when one fails.

The queue already serializes posts, so I won't make add() do its own D-Bus call. Doing that would break the rule that a replacement knows the server id from the post before it. Instead each queue entry becomes a shared Post that carries the request, the resulting serverId, a finished flag and the waiting coroutine handle. add() awaits a small awaiter on it. When sendQueued finishes a post, it records the id, marks it finished and resumes the waiter. The result is true only when the id is nonzero. The awaiter holds a plain pointer because the waiting add() owns a shared_ptr that keeps the Post alive.

The edge cases are about lifetime. Resuming the waiter can run caller code that deletes the center, so sendQueued must check its QPointer again right after finish(). I also track the post currently on the bus in _inFlight. Then the destructor can mark it and every queued post as not delivered, and resume their waiters through a queued invocation on the application object, never inside the destructor. If a post is already finished before add() suspends, await_ready lets add() skip the wait. Tests should pin these cases: success gives true; an error, a timeout, a missing server and destroying the center mid-queue each give false; and order and id replacement stay intact.